Every archive module (ZIP, LHA, CAB and others) keeps its own bookkeeping for a test run. Each tracks the first failure code, writes report lines, prints the summary and turns skipped members into a return code. The copies differ in small ways, and in ZIP alone the rule for the return code is spelled out three separate times. The wanted result is one rule that every module follows: the first failure in member order wins, else the number of skipped members, else 0. Archive-level faults appear as report lines but do not count as members. This makes every format's exit codes and summaries agree.

Today the ZIP `Test` handles this bookkeeping itself. Before any member can be named, `ArchiveFailure` writes an archive failure through a `MemberReport` and returns the failure's code. After that, a local `fail` lambda writes an error line and keeps the first non-OK code in `first`. The per-member callback of `TestMembersInOrder` maps each `MemberResult` to a skip, OK or error line, plus an optional note. The return code is then worked out in three places. The missing-directory branch returns `first` or clamps `span->entries` to between 1 and `kMostSkipped`. The overlap branch returns `first`. The normal path returns `first` or `min(report.skipped(), kMostSkipped)`. The LHA module has its own `Tally` struct doing the same work, and CAB has its own `Outcome` enum. That duplication is the cause: nothing forces the modules to agree.

I want a shared `MemberTally` in the kit, built with the output string and the format name "ZIP". It would offer `archiveFailure`, `fault` for archive-level lines, `skipped` for members that cannot be named, `take` for a `MemberVerdict`, and `finish(members)`, which writes the summary and returns the code. A parallel driver, `TestMembers(tally, count, threads, fn)`, would replace `TestMembersInOrder` and the per-module callback that turned results into lines. I could keep ZIP's lambdas and only tidy them. That still leaves each module owning the decision, which is the problem. Putting the rule in one type lets a single test fix it for all formats.

Some edge cases need care. When the split set is missing the part that holds the central directory, no member can be named, but the members it lists are still skipped. I pass a count of `clamp(listed, 1, kMostSkipped)`, so an archive claiming zero entries still gives a nonzero code. `listed` is `span->entries` capped at `INT32_MAX` and cast to int. It is computed once, before the comment and end-record checks, and the same value goes to `finish` as the member count. A comment-cut or end-record disagreement fault recorded before that branch must still win over the skips. The old branch did this by checking `first`, so `finish` has to return the first fault's code ahead of the skipped count. In the overlap case, `fault` followed by `finish` must return the overlap's code, as the old `return first` did. On the normal path, the old cap of `kMostSkipped` on the skipped count has to live inside `finish` now. I need to confirm the tally applies it.

Other things have to change with this. `TestMember` in the ZIP code must return a `MemberVerdict` instead of `MemberResult`, including the skipped flag, the name, the detail and the note. I need to check where notes end up, since the old callback printed `r.note` after each member. ZIP no longer needs `member_pool.h` or `member_report.h`. LHA drops its `Tally` and builds verdicts through `MemberVerdict::Of`. CAB replaces `Outcome` with verdicts, and a member in a cabinet we do not have becomes Skipped when the cabinet is missing and Failed when it is damaged. The other modules probably need the same treatment, and each still needs a look.

Multi-line conditional expressions, like the one choosing between `kDirectoryDamaged`, `kCutShort` and `kNotZip`, get reformatted under the new call. The logic stays the same.

The test should pin down the code and the summary for each kind of walk. An all-OK walk should give 0 and "XYZ: 1 members, all OK". A walk with only skips should give the skipped count and a summary naming the skip reason. A walk with skips and failures should give the first failure's code, whatever the skips. It should also check that faults add lines but not members, and that the skip count is capped.